The biquadratic k-nearest-neighbour estimate misbehaves when the data has very many columns. The count of quadratic model terms is computed in 32-bit arithmetic and can overflow. Sizing the model workspace can also fail with an exception that escapes to the caller. In both cases the function should simply produce no estimate, the same result it gives when the fit fails.

Right now BiQuadEstimate computes NTerms as 1 + 2P + P(P−1)/2 entirely in int32_t. The product P*(P−1) overflows long before P reaches INT32_MAX, and the result is an undefined or negative term count, which then goes into A.Resize and X.Resize. I'll do the arithmetic in int64_t. If the total exceeds INT32_MAX I return 0.0, and otherwise I narrow it to int32_t, which is the type the resize calls take. I'm choosing 0.0 because that is the function's existing "no estimate" value when the model can't be fitted, so callers get nothing new to handle.

Even when the count fits, an NTerms by K matrix can be too large to allocate. Resize probably reports that by throwing EORVError. I'll catch that exception around the three resizes and return 0.0 there as well, rather than checking sizes by hand and guessing the allocator's limits. Tests should cover three cases: a P large enough that the 32-bit product would overflow returns 0.0, an allocation that is too large returns 0.0, and ordinary small inputs give the same estimates as before.